On Windows, full screen over several monitors puts black windows on every monitor except the one the game runs on. The renderer already asks the GL layer how many surfaces it can draw to, but the Windows GL context always answers one: the game window itself. When the player asks for the scene on every monitor, those extra monitors should show the game too, through the same context and at the same unthrottled frame rate. The monitors must also stay stable when covers come and go, from leaving full screen or from displays being rearranged.

Today the WGL context knows one surface only. GetGlSurfaceCount returns 1 unless the context carries its own hidden window. SelectGlSurface accepts index 0 and nothing else. SwapGlBuffers and GetGlSurfaceSize work from context->dc and context->hwnd. MakeGlContextCurrent binds the window's DC and turns off the swap interval once, guarded by intervalSet. So the per-surface loop in the renderer already exists, but on Windows it only ever sees one surface, and the covers the window layer puts over the other monitors stay black.

The window side is changing so that, when scene-on-every-monitor is set, it publishes its cover HWNDs under a mutex and bumps a version counter. TakeSceneCovers hands the list to the drawing thread when the version it holds is out of date, and LetGoOfSceneCovers tells the main thread that the drawing thread is done with them. RemoveCovers waits a bounded time for that before it destroys the windows. On my side, GlContext keeps the PlatformWindow pointer and the version it last took. It also keeps parallel vectors of cover HWNDs, their DCs and per-cover interval flags, plus the index of the selected surface. GetGlSurfaceCount becomes the polling point: if the version moved, I fall back to the window's own DC when a cover is current, release the old cover DCs, and get new ones.

A cover DC is only usable if it has the window DC's pixel format. If GetPixelFormat already matches I keep the DC. Otherwise I describe the window's format and SetPixelFormat it onto the cover. If that fails I release the DC and skip that cover, and if GetDC returns null because the cover is gone I skip that cover too, so the count stays honest. I am not making a context per monitor. One context made current on several DCs with the same format is what WGL allows, and it keeps textures and buffers shared for free.

SelectGlSurface switches with wglMakeCurrent only when the index changes, and rejects indices past moreDcs.size(). Some drivers keep the swap interval per drawable, so I pull the wglSwapIntervalEXT lookup out into a helper and call it the first time each cover becomes current. Swapping and size queries then use the selected DC and HWND. MakeGlContextCurrent resets selected to 0 when binding. On unbinding it calls LetGoOfSceneCovers and zeroes coversVersion, so whichever thread draws next takes the list afresh. DestroyGlContext releases the cover DCs and lets go of the covers before it releases the window DC.

Edge cases. The set of covers can change while a cover is current, so I rebind the main DC before releasing anything. An empty list (covers removed) still counts as a new version, which drops every extra DC and brings the count back to one. The offscreen context keeps returning zero surfaces. The renderer's handling of a size per surface, and the shape of TakeSceneCovers's version handshake, still need a look to make sure they agree with how I use them.

A test should pin down several things. Without covers the count is one. After covers are published the count grows by the number of covers that took the format. Selecting past the end fails, and selecting the current index is a no-op. Unbinding lets go, so that RemoveCovers returns without hitting its timeout. A new publication while a cover is selected leaves the context bound to the window's own DC.